ondrel-modem's command line is handled by a homemade loop that is awkward and inconsistent with ordinary tools. There are no short options apart from -h, --name=value is not accepted, there is no --version, and a stray word is reported as a missing value or an unknown option instead of as an unexpected operand. The help is a terse usage block that hides the defaults, the exit statuses and how calls behave. I want the modem emulator to take options the way standard command-line tools do, answer --help and --version properly, and report usage errors clearly, all in the same way as the other ondrel tools.

Today ParseOptions walks argv by hand. It checks for --help or -h first. Every other word is taken as an option name whose value is the next word, and anything left over ends in Usage, which prints "ondrel-modem: <why>" followed by the usage block. The status is 2, and --help exits 0 and prints to stdout. The consequences are odd. A lone operand such as "foo" is reported as "missing value for foo", while "foo bar" becomes "unknown option foo". --link=/tmp/x is rejected, there are no short forms, and there is no --version at all. The help text also leaves out most defaults and the exit statuses.

The need is consistency more than any one bug. ondrel-nullmodem and ondrel-demo are getting the same treatment, with getopt_long, a shared tool_options.h, a uniform kHelp text and the same exit convention: 0 normally, 1 when the runtime setup fails, 2 on a usage error. I don't want to patch the hand loop to understand "=" and clusters of short options, because that rebuilds getopt_long badly. I also don't want to keep a private Usage here while the siblings move to the shared helpers. So I replace Usage with kProgram and a full kHelp text. The validation messages go through UsageError, and unknown options, missing arguments and leftover operands go through OptionError and NoOperands, so all the tools word their errors alike.

The short letters are l, n, e, s, c and r, plus h and V. --baud gets -s rather than -b so that it matches nullmodem's -s for baud. The option string starts with ':' and I set opterr to 0. That way getopt_long returns ':' for a missing argument, separate from '?' for an unknown option, and prints nothing itself, so OptionError alone decides the wording and the status. The 'h' and 'V' cases fall through into the next case. That only works if PrintHelp and PrintVersion never return, so I need to check that they are declared [[noreturn]], and the same goes for OptionError at the end of the switch. Otherwise the compiler should warn about the fall-through.

The validation rules stay as they are. --number still accepts only digits, * and #, and still rejects an empty value, which matters more now that --number= can supply one. --baud and --connect-speed still go through ParseRate. --dial-result still refuses an empty line or anything beginning with CONNECT. The default exchange is still filled in after parsing. GNU getopt_long permutes argv, so an operand placed among the options ends up after them, and NoOperands then rejects whatever remains from optind onward instead of ignoring it. A value that begins with '-' is still taken as the argument of an option that requires one, as before.

Beyond the code, the help text now commits to several behaviours. An unanswered number gives NO CARRIER after S7 seconds, a modem that is busy or off hook answers BUSY, the counters line has a set format, and failures to create the pty or the socket exit with 1. I should check main and the modem code to make sure they really behave this way, so the help does not promise more than the program does. Any scripts or tests that call ondrel-modem with the long forms keep working unchanged.

A test should run the binary and confirm several things. --help and -h exit 0 and print the usage to stdout. --version exits 0. An unknown option, a missing argument such as a bare --number, and a stray operand each exit 2 with a message on stderr. -n 12*# and --number=12*# behave the same. --number 12a, --baud 0 and --dial-result "CONNECT 9600" are still rejected with status 2.